Bulleted lists and line-numbered text come out in the wrong reading order. When the gap after a bullet or a line or paragraph number is at least 0.8 em wide from top to bottom, the narrow strip of markers is read as a column of its own. All the bullets or numbers are then read first, and the text after them. This breaks lists, legal text and numbered code listings. A strip of markers should stay with the lines it belongs to, and real multi-column layouts should still be read column by column. The header comment should describe the new rule.

Today ReadingBlocks cuts a group into columns with Split along the baseline, using kMinGutter (0.8 em) as the only test. Every empty vertical strip at least that wide becomes a column boundary. The band pass does the same: it calls Split on each band only to collect its gutters, and SharesGutter uses those gutters to decide whether consecutive bands join. So a bullet column makes one extra column at the column cut. At the band cut it adds a gutter that bands can share, which can glue bands together when only their bullets line up. The flaw is that any part counts as a column, however narrow.

Raising kMinGutter is the obvious alternative, but it would lose real columns with tight gutters, and the gap after a bullet can be as wide as a real gutter. What tells them apart is the width of the part. So I'll put a wrapper, Columns, around Split. It treats a part narrower than kMinColumnWidth (4 em) as not a column and merges it into its neighbour. The width is the part's horizontal extent from the smallest Start to the largest End, compared with 4 times the largest FontSize in the part. A narrow part joins the part after it, since bullets and numbers sit left of their text. The last part has no part after it, so it joins the one before. The gutter between the two parts is dropped with it. Both call sites then use Columns, so the column cut and the gutter collection for SharesGutter follow the same rule.

On edge cases: the loop runs only while there is more than one part, so a group that is narrow as a whole stays as it is. After a merge into the next part, the index stays the same and points at the merged part, which is checked again. Narrow parts in a row then keep merging until the result is wide enough or is the last part. When the last part merges backwards, the index steps back so that the grown previous part is checked again. The gutter index to erase assumes Split reports one gutter between each pair of adjacent parts. That is probably its contract, but I still need to check it, because otherwise found and parts fall out of step.

Tests should pin down these cases. A bulleted list with a wide gap after the bullets stays one block, with each bullet read before its item. Line-numbered text behaves the same. Two real columns with a 0.8 em gutter still split. A narrow trailing strip, such as right-margin numbers, joins the column before it. Bands whose only shared gutter was a bullet gutter are no longer joined. The header comment also needs updating to state the 4 em minimum column width.